In the test FastPathEqualityTest.FaultsAndReportsMatchInEveryStage, the "projection" case and the "screen position of a corner" case each spell out the same spoiler. It switches the camera to orthographic and sets a huge OrthoScale, and only the scale differs between the two. This duplication hides what the two cases are testing and invites drift. I want the shared setup stated once, with a short note on why huge scales fault, so each case reads as one line with its scale.

Right now two entries in the cases table carry near-identical lambdas. Each takes the camera index, sets Scene().Cameras[camera].Orthographic to true, and writes an OrthoScale: 3e37f for "projection" and 1e9f for "screen position of a corner". Both expect a fault. The only real difference is the scale, but a reader has to diff two lambdas to see that, and nothing says why a large scale should fault. The comment on the face-normal case shows the table already explains its numbers. I'll follow that.

I'll add a local lambda, orthographic, that takes a float scale and returns a spoiler matching the Case's std::function<void(Index, Index)> signature. It captures the scale by value and ignores the cube index. A comment says the scale is pixels per unit and that huge scales overflow on the way to the screen. The two cases then become one line each. The behaviour stays identical: the same fields, the same values, the same expected faults flag. The helper is defined inside the test because it's only meaningful there. There's nothing new to test. The existing cases should still pass unchanged, which confirms the refactor kept both scales and their faulting expectation.